Asking the web view to show an address loads it as long as "http://" or "https://" appears anywhere in the text. So a local file or other non-web address that merely mentions one, such as a file URL with "http://" in its query, gets loaded. Only real http and https pages should load.

Right now `showWebforURL` copies the argument into `webShowURL_` and prepends "http://" only when neither "http://" nor "https://" appears as a substring. It then stops any load in progress and calls `loadRequest` on `QUrl(webShowURL_)`. The substring test says nothing about the scheme. An input like "file:///etc/passwd?http://x" skips the prefix and is loaded as a file. I'll keep the prefixing as it is, parse the result once into a `QUrl`, and bail out unless the lowercased scheme is http or https. That way "HTTPS://" still passes. Tightening the substring test to a prefix check would change the prefixing behaviour instead, so I'm not doing that.

The early return comes after `webShowURL_` is assigned, so the getter still reports the rejected text. It also comes before `stopLoading`, so a current page isn't interrupted. Text like "see https://…" now parses without an http scheme and probably won't load any more. The test should check three things. An https URL whose query contains "http://" loads unchanged. The file URL leaves `webShowURL()` equal to the input. It also adds no request, so the count goes up by exactly one across the two calls.